The wizard tests reach straight into TFrmCReport's widget members (w.Notebook1, w.BtnNext, w.RbCall, w.EdDescription, w.PickContactField, w.Page5 and so on). That ties every test to the form's member layout, so the form cannot tidy or hide its widgets without breaking the suite. The tests should instead find each control by its object name, the name the user-facing form already gives it, and check the same things as before. The page-walk test with the screenshots needs this too, and what it checks must not change.

Today the page-walk test drives the wizard through public widget pointers on TFrmCReport. The `next` lambda clicks `w.BtnNext`, radios are clicked via `w.RbCall`, `w.RbOther` and `w.RBAmPor`, text goes into `w.EdDescription`, and page checks compare `w.Notebook1->currentWidget()` against `w.Page5`, `w.Page6` and `w.Page10`. The tab-order helper also starts from `w.Notebook1->currentWidget()` to list the focusable children. Every one of those is a direct member access, so the test compiles only while the form exposes those exact fields.

The need comes from the form side. Once its widgets are no longer public members, every test that touches them stops compiling. Object names are the steadier contract here. The test already leans on them when it compares `widget(i)->objectName()` against "Page1"…"Page10", and the names match the member names one to one. So I look each control up by name and type. A shared helper in a common header keeps this to one place, and the sibling wizard test files get the same treatment, so this file gains an include for that header.

I could add public getters on the form for each widget, but that reintroduces the same coupling under a different name and bloats the form. A name lookup needs nothing from the form beyond what it already sets. I keep non-widget state as direct access where other tests use it, such as `CurrentPage`, `WizardMode` and `TblCRData`, since only the widgets are in question. I pick the type per use: QStackedWidget for Notebook1, QPushButton for BtnNext, QRadioButton for the radios, QLineEdit for EdDescription, TPickList for the pick lists, and plain QWidget for the pages because they are only compared by pointer.

For edge cases, a misspelled name or a wrong type would hand back null and crash on the next dereference. The helper should probably fail loudly in that case rather than let a null pointer through. Inside the tab-order member function I write the call as `::control`, qualified globally, in case a name in class scope could otherwise be picked up; the test slot body uses it unqualified. The lookups run on each call, even repeated ones like `PickEventField` in the clicks, which is fine for a test. The QSKIP guard on the pick-list counts keeps its thresholds of fewer than 3 and fewer than 2.

Nothing about behaviour should move. The same pages should be reached, the same screenshots page1 through page10 (plus page5-other and page4_5) should be taken, and the final comparison against Page10 should still hold. What the test pins down stays as before: the wizard walks to Page5, Page6 and Page10 in order, with no text cut off. It now does this through named lookups only, and a missing name should show up as a clear failure rather than a crash.